In the hardware editor, the list of hardware descriptions comes from the doors of every system. If I pick one and rename it with "this system only", and no door of the open system has it, the save silently changes nothing. I want to be told that nothing changed and shown which descriptions this system's doors do have.

Today renameHardwareType runs a single UPDATE inside GuardedWrite. With thisSystemOnly it filters on Text1 and SystemNumber, otherwise on Text1 alone, and it reports only success or failure. hardwareTypes reads Text1 from every door, with no SystemNumber filter, so the list can offer a type that no door of the active system carries. The rename then matches zero rows and the form just refills the list. The user sees nothing and cannot tell why. To fix this, the rename has to report how many doors matched. I'll add an optional int* changed to the header declaration, after error and defaulting to nullptr, so existing callers keep working. Inside the same guarded transaction I'll run a COUNT(*) over the same WHERE clause as the UPDATE. I won't rely on an affected-rows value from exec, because exec only returns a bool.

I also need a second reader that lists only this system's types, in stored order of each type's first door. I'll have it share a helper with hardwareTypes so the two don't drift apart. It should keep single-character types, because the message has to list every type these doors actually carry. The notice should appear only when changed is 0 and thisSystemOnly is set. It also needs its own wording for a system whose doors have no descriptions at all. A test should rename a type that only another system's doors use and check the informational message and its type list. It should also check that an all-systems rename shows no such message.